After a turn, the map shows nothing about what changed since the previous turn. The Changes window lists the differences, but to find them on the map the player has to hunt for each object by hand. The map should mark them directly. An object that appeared should get a ring where it now stands. An object that vanished should get a cross where it was. An object that moved should get a faint trail from its old spot plus a small ring at its new one. The marks should appear only while the Changes window is open and marks are on.

Today the overlays layer draws the probe target, the origin and the cycle caption on top of the icons and lines. Nothing on the map reflects what changed between turns. The map inputs are gaining a list of change marks that carries a kind (new, gone, moved) and from/to positions as Place3. I need a drawing step for that list. I will call it from the painter after DrawLines and before DrawProbeTarget, so the probe reticle and caption stay on top of the marks.

Each Place3 needs a screen position. The map's Transform works on a TLoc3D, so I build a throwaway TLoc3D with the three coordinates, pass it through Transform and read SX/SY. I cull a mark only when its anchor point lies more than 20 pixels outside the canvas. For a move I leave the trail unculled: a line between two points that are both off-screen can still cross the visible area. The canvas's Walk callback gives a step index, so I plot two pixels out of every four in grey. That makes the trail faint without needing alpha blending, and what lies underneath stays readable. The rings are drawn with no brush so icons show through. Gone gets two plain diagonal lines in a distinct colour. Afterwards I reset the pen to white, because the overlays that follow probably assume the default pen.

An empty list returns at once, so nothing changes when the window is hidden. A test should check that each kind draws at its transformed position, that a new or gone mark off-canvas draws nothing, and that a moved trail with both ends off-screen still draws its visible middle.